Every CLI command parses its own options by hand, so accepted forms, error messages and help text differ from one command to the next. The rankings command's `--week ADDRESS` should be parsed and described the same way as every other command's options, with its meaning spelled out in that command's help rather than in a hand-written usage string.

Today RunRankings walks its raw QStringList itself. It accepts `--week VALUE` or `--week=VALUE`, and only once. Anything else falls to commandUsageError, including a stray positional, a second `--week`, or a trailing `--week` with no value. The usage text "[--week ADDRESS]" is written by hand in the registration, and the option list is just the bare name. The other commands (orders, watch, compare) are moving onto a shared ParsedArgs, where options are declared as Option entries with a value name, a description and a type. So rankings should take a ParsedArgs, ask has("--week") and text("--week"), and declare the option as Option::text with "ADDRESS", a short description and "地址".

The usage string becomes empty because the declared options should now feed the help. That is probably generated by the shared code; I still need to check this. Rejecting duplicates, missing values and unexpected positionals now depends on the shared parser, which I should confirm. Tests should check that both `--week X` and `--week=X` reach the historical-week path, that omitting it picks the latest week, and that a bad argument still gives the rankings usage error.